The equation line that echoes the user's system back to them does not always show the numbers the way they were typed. Very large or very small coefficients can come out in exponent form, and digits beyond what a double can hold are lost: "1.00000000000000000001" would be echoed as 1. Now that the solver works from the numbers exactly as typed, the echoed equation should match. It should keep every typed digit and always use plain decimal notation. That way the user sees the same system that was actually solved.

Today EquationLine takes the four coefficients as doubles along with the mode. It writes something like "x+2y-3z =3" in the three-unknown form and "2x-y=5" in the two-unknown form. A coefficient of 1 or -1 before an unknown loses its digit, and a zero is kept as "0x" or "0z". Because the input has already been rounded to a double, any digits past double precision are gone before the text is built. The double formatting also probably switches to exponent notation at the extremes. The solver now reads typed input into a TypedDecimal (sign, digit string, exponent) through ReadLocaleDecimal, so the echo should come from that same value instead of the rounded one.

I plan to give EquationLine an overload that takes an array of four TypedDecimal values and writes them as plain decimals, placing the point by the exponent. It will pad with zeros on either side as needed: "-2.5e-3" becomes "-0.0025", and a digit string of "1" with exponent 308 becomes a 1 followed by 308 zeros. The double overload should not keep its own formatter. It should go through ShortestDecimal and the same writer, so both paths share the rules for the 1/-1, zero and sign handling. The mode still decides whether z and the spaced " =" appear. Callers that build the line from user input will probably need to pass the typed decimals, which still needs a look.

The tests pin exact strings. The double path must give "-0.00001x+100000000000000000000y=0.00000015" with no exponent form, and 1e308 must be written out in full. The typed path must keep "1.00000000000000000001" intact, write zero as "0z", and expand the negative exponent. The existing rows stay as they are, to guard the sign and unit-coefficient rules.